Reading and writing SQLite date-time values is slow on large documents and query results. Every value goes through Qt's format-based date/time conversion, and that costs a time-zone lookup each time, even though these values carry no time zone. The texts must stay exactly as they are now: "yyyy-MM-dd HH:mm:ss", with ".zzz" only when there are milliseconds, and "yyyy-MM-dd" for dates. Parsing must still accept the shapes already stored and refuse impossible dates and times. A value must read back to the same day number the client sent, including days before 1899-12-30 and year 1.

Today SqliteDateTimeText turns the day number into a QDateTime through DateTimeUtil::ToQDateTime. It then formats that with toString, using "yyyy-MM-dd HH:mm:ss.zzz" or "yyyy-MM-dd HH:mm:ss" depending on whether the milliseconds are zero. SqliteDateText does the same through ToQDate with "yyyy-MM-dd". SqliteParseDateTime trims the text and tries general patterns, starting with QDate::fromString for 10-character dates. The QDateTime path does a time-zone lookup per value. With many rows, and with documents of tens of megabytes now being decoded more carefully elsewhere, that per-value overhead is worth removing. The values themselves are plain day numbers with no zone.

For writing, I'll split the day number into a calendar date and milliseconds of the day without touching QDateTime. The integer part, truncated toward zero, is the offset from 1899-12-30. The absolute value of the fractional part times 86400000 is the time of day, so -1.75 lands on 1899-12-29 18:00. Rounding to whole milliseconds can give exactly a full day. In that case I carry one day, in the direction of the sign. I'll accept only values from -693593 (0001-01-01) up to but not including 2958466 (the day after 9999-12-31). Writing the comparison as a negated "in range" test also rejects NaN. When the day number has no calendar date, both text functions return an empty QString. I'll then write the digits straight into a QString allocated at its final length: 19 characters, or 23 with milliseconds, and 10 for dates. That keeps the current formats character for character.

For reading, I'll put a strict fast path before the existing patterns, rather than replace them. It covers exactly the shapes this server writes: 19 and 23 characters, with a space or a "T" between date and time, plus the 16-character "yyyy-MM-dd HH:mm" form with a space only. Every separator position is checked, and every digit run must be all digits. QDate::isValid and QTime::isValid then reject things like February 29 in a non-leap year or hour 24, and the year must be at least 1. If the fast path says no, the text simply falls through to the general patterns. So anything accepted today is still accepted, and any text the fast path wrongly passed over costs only speed.

There is one subtlety in that fallback. A text the fast path refuses as an impossible date still reaches the old patterns. I'm relying on those to refuse it as well. That is probably true for QDate/QDateTime::fromString, but the test should confirm it. The 10-character date keeps going through the existing QDate::fromString branch. The value is built with DateTimeUtil::EncodeDateTime, so it matches what the client encodes.

Nothing else in this file needs to change, and the header signatures stay the same. QDate and QTime need to be included for the validity checks and the base-date arithmetic.

The tests should pin down round trips through parse and both writers: a leap day with seconds; milliseconds of 250; a "T" separator with surrounding blanks and .999; the minutes-only form written back with ":00"; a bare date; 1899-12-29 18:00, before the base day; and 0001-01-01. Each should give the encoded value, the written date-time text, and its first ten characters as the date text. They should also cover refusals: 2023-02-29, hour 24, a letter inside the month, and plain non-date text.